The manifest benchmarks report timing and heap peaks but give no sign of how much fresh memory a run touches. When the floor parse or the verified-release chain gets slower, we cannot tell whether the time goes into faulting in new pages or into actual work. This matters while we tune the canonical writer to avoid reallocating and copying large buffers. Both BM_Floor and BM_Chain should report, per run, how many pages the process touched for the first time.

Right now BM_Floor times one `json::from_json<ManifestDocument>` over the 100,000-file manifest and tracks the best time. BM_Chain times `fetch_verified_release` under the runtime and takes the heap peak from the counting allocator. Neither shows page-touching cost, and a large fresh buffer can fault many pages without raising the heap peak much. The canonical writer is also changing: integer tokens other than "-0" are copied as they are and key metadata is kept for sorting. So I want a measure of memory traffic that sits next to the time. Minor page faults fit, because each one is a page touched for the first time. On Linux, `getrusage(RUSAGE_SELF)` gives them through `ru_minflt`, which only needs `<sys/resource.h>`.

I am adding a small helper, `page_faults()`, and sampling it just before the timed call and just after it. The sample is taken before the elapsed time is computed, so the getrusage call falls inside the measured interval. I store the difference in `state.counters["page_faults"]`. The count is process-wide, so other threads in the runtime add to it. That is acceptable because the chain is the thing being measured. The counter is overwritten on every iteration, so it holds the last run's value. The result to check is a stable, nonzero count for both benchmarks.